The notifications window reads and writes a single process-wide notifications state. Every test has to reset that global by hand in setup and teardown, and a forgotten reset leaks pending rows from one test into the next. The window's outside actions are optional callbacks that it silently skips when they are unset.

The window should work on whatever state it is given, with the caller keeping that state alive so a reopened window still shows pending items. Its outside actions should be a required set that the caller must provide.

Today NotificationsWindow reaches into g_notifications everywhere: runOpening, rebuildRows, showWallPending and the anonymous-namespace helpers itemsOf and headerText. It takes a NotificationsActions struct of std::function members and guards each call with an "if set" check. So the test fixture assigns a fresh NotificationsState into the global in its constructor and again in its destructor. It then builds the actions struct from lambdas that count address fetches and ads, record opened pages, and forward the poll. My plan is for the window to hold a NotificationsState& and a NewsActions& that outlive it. The free helpers move into the class, because they need state_. The static refreshAdLine overload becomes a private refreshAdLineOn for the same reason.

In the fixture, NotificationsState becomes a plain member, so gtest's fresh fixture per test gives each test a clean state without manual resets. The fixture itself implements the actions interface, which I prefer to a separate adapter. pollOpening forwards to a stored poll_ and returns 0 when none was given, which keeps the old "no poll means nothing found" behaviour. openPage keeps the onPage hook. The window no longer null-checks the actions, so every implementer has to define all four, including the program's real news centre, which still needs a look. Tests should show that address fetches and ad presses still count, that a menu-less opening with a poll returning 0 still closes at once, and that a reopened window with the same state still shows pending rows.